Writing a game's positions to the position files works only on the single global board, and it borrows the search's ply-record stack to make and take back its moves. How many moves it can replay therefore depends on where currentPly stands when it is called. Neither it nor anything built on it can run while a search thread is using the board. I want the position writer to work on whichever position it is handed, with its own undo storage. It should replay a fixed maximum number of moves and still take every move back on errors.

Today FormatPosLine reads the global board directly. It takes board.hashKey for the hex prefix and calls WriteFen with no position argument, so it can only describe whatever the global Board holds. MakeStoredMove checks each stored move with CheckMove and raises the reader's "MOVE NOT LEGAL 1" or "MOVE NOT LEGAL 2 - check revealed" texts. It then calls SaveForMake and MakeMove on currentPly and advances currentPly. ReplayPositions computes its room as PlyStackSize - 1 - PlyIndex(), so the replay length depends on how deep the search stack already is. Its ScopeExit undoes moves by decrementing currentPly back down.

The cause is the global-position design. The records are being moved into a Position that holds a Board, side to move, playable flag and history. Undo data now lives in a separate UndoRecord that the caller owns. This file has to follow that. Every function takes the position explicitly: WritePosLine, both WriteGamePositions overloads, FormatPosLine, MakeStoredMove and ReplayPositions. Each helper it calls (CheckMove, SaveForMake, MakeMove, UnmakeMove, WriteFen) gets the position too.

For undo storage, I could keep borrowing a shared stack. That would keep the replay coupled to search state, which is exactly what I want to drop. The PGN reader already keeps its own readerUndo array indexed by ply number, so I do the same here. ReplayPositions holds a local UndoRecord array indexed by ply, and undo[ply] pairs with game.moves[ply]. I size it with a named constant of PlyStackSize - 1 moves. That is the most a search line could make, so the cap stays the same as before when nothing else sits on the stack, and it no longer varies with the caller. The array has one extra slot so index ply runs from 1 to the limit. It sits on the stack, but UndoRecord is small: a handful of bitboards and scalars.

The take-back order is the key edge case. made is updated only after MakeStoredMove returns. When CheckMove refuses a move, or MakeStoredMove otherwise fails, made still counts only the moves actually applied. The ScopeExit then unmakes from made down to 1 using undo[i], leaving the position exactly as it came in. With currentPly gone there is no counter to restore, so the undo is simpler. The line for a ply is formatted and written before its move is made, so a refused move still has its line in the output, as today. Callers should notice that.

Outside this file, the header comments and signatures need the new parameter. The comment on the replay should state the PlyStackSize - 1 cap instead of talking about the stack above currentPly. Callers of WriteGamePositions and WritePosLine, probably the command handling and the tests, now pass a position, likely the game's. That needs a look wherever they are.

A test should replay a known game into a string stream from a fresh position and check the hash, FEN, result code and ply on each line. It should check that the position's hash and FEN afterwards equal those before. It should feed a game with an illegal move and check the error text, the lines already written, and that the position is restored. Another case should show that a game longer than the cap stops at that many lines regardless of plyLimit. A last case should show that the file-split overload routes each line by its first hex digit.